When the on/off switch parameter is handed an in-between value such as 0.3 or 0.7, the program stores that fractional value, even though the switch only ever plays as off or on. A later save then writes a value that never played. The program should keep exactly what the switch plays, off or on, like the stepped parameters already do.

In storeHeldValue I read the value the parameter actually holds and write it into the active channel's slot, clamped with jlimit to 0–1. For stepped parameters the held value is already snapped, so that is fine. The switch holds whatever it is given, though. A 0.3 stays 0.3 in the program while isSwitchOn reads it as off, so what a save writes disagrees with what plays. There is already a legalValue function meant to give "the normalised value a parameter holds once given this one", and its comment says every value a program stores is one of these. The fix is to route the store through legalValue(index, held) instead of a bare clamp.

I should check that legalValue maps the switch to exactly 0 or 1, on from 0.5 up, to match isSwitchOn, and otherwise snaps and clamps as before. If it does not, I extend it. The retry loop compares parameter->getValue() with held, not with the stored value, so it is unaffected. I'll update both comments. A test should set the switch to 0.3 and 0.7, with 0.5 as the boundary case, and expect 0 and 1 in the program. It should also check that stepped parameters store the same values as before.